Stopping playback or seeking backwards leaves controllers, pitch bend and pressures where the song last set them. The next start or backward chase therefore begins from stale values. A controller the song only changes after the seek target keeps its later value. After a stop and after a backward seek, every output port's channels should begin with controllers at their song-start defaults. Programs, volumes, pans and effect sends should stay as they are.

Today the helper header offers only ResetOrThrow, and its comment claims nothing about what a reset covers. The device interface says Reset sets controllers to their defaults, but a real port's reset only ends notes and releases sustain. That means StopLocked and Seek leave controllers untouched on real hardware. I am tightening the description of Reset to say just that. I am adding a separate device operation modelled on controller 121 (Reset All Controllers), plus a throwing wrapper beside ResetOrThrow that reports failure with CMMSystemErrMessage 1013, the same kReset error. Folding it into Reset would change what Reset means for every caller, so I keep the two apart. That also means a forward seek can keep what the song has set so far.

In Seek I reset controllers only when the target lies before the current song time. I also derive the chase start from that same flag. StopLocked resets controllers after the sound-off and the reset. SynthInputDevice, SynthCore and the test fake each need the new method. Tests should pin down three things. A ControllerReset entry follows the Reset on stop and on a backward seek, and none appears on a forward seek. A failing device raises the reset error.